When a document's entity expansion grows past the allowed limit while the parser runs in huge mode, the reader records a max-entity-expansion error but keeps parsing. An attribute value full of references keeps being expanded one reference at a time. The parse should end as soon as the limit is hit, so the error comes back promptly.

CountExpansion adds each expansion length to m_expandedBytes. It works out how much input has been read, either from the current xmlParserInput or from m_fed. Once the expanded total passes XML_MAX_TEXT_LENGTH and is also more than ten times what was read, it calls SetPending with MaxEntityExpansion and the current line and column. SetPending only records the status; nothing tells libxml2 to stop. In huge mode an attribute value is not cut off at 10 MB, so every remaining reference in that value probably still gets looked up, and CountExpansion keeps firing for each one.

The fix is to call xmlStopParser on m_context right after SetPending, inside the same branch. Stopping there, rather than relying on a later check of the pending status, ends the work at the point the limit is crossed. Because SetPending runs first, the recorded status should be MaxEntityExpansion and not some generic stop error. I still need to check that SetPending keeps that first status when libxml2 reports the stop afterwards. A test should feed a huge-mode document with an attribute holding many entity references that expand past the limit. It should check that the reader returns MaxEntityExpansion and that parsing ends without working through the whole value.